The two "del" date boxes on the Libro Unico options page accept any text, yet they print on the legal sheet. They should take only a real date or nothing. Dates already stored in an older free form must still open, stay shown and print unchanged until someone edits them.

Today these boxes are plain text fields, so anything typed is stored and printed. I want to switch them to the validating CasellaIO with field type "DT". That alone would turn stored legacy values red, and they could block applying the options until retyped. Rewriting or blanking them on load would silently change data the user never touched, so the box has to let a known text through without judging it.

I'm adding a text to the box with setTestoAmmesso, kept in ammesso_. A null QString means none, so an empty stored value is still judged normally. In giudica, when the text equals the admitted one, the box shows the window colour, emits validata and returns without calling IOCont::Giudica. Once the text differs, normal judging applies. After loading, the page sets the admitted texts and resets the colour. The options apply then refuses an invalid date and focuses it. Tests should cover that an odd stored date stays neutral, an edit to bad text is invalid, and restoring the exact old text passes again.